The client library's Clip proxy is an empty shell today. It only connects to the server's qv_Clip class, so a client that wants the shared clipboard has to reach every member through the generic handle by name and unwrap the values itself. I want typed access to the whole clipboard: the fields (action, module, ID list, SQL, file, tag, object, ID count), storing into an area, fetching and clearing an area, counting the IDs in a list, and putting plain text on the desktop clipboard. Applications share selections through this clipboard, so it should be as easy and as checked to use as the other proxies.

Clip sits among the classes whose members arrive with later server versions. It holds only a constructor that binds the proxy to "qv_Clip", and the comment above it tells callers to go through handle(). The server now has clipboard areas and a keeper for server objects that sit in an area, so the client side should catch up. Clip will leave that group, and the comment will move down to stand over SystemInfo and whatever still follows it.

The text fields are simple, so I'll write them as getter and setter pairs. Each pair goes through two small private helpers that turn a field name into a get or set of a string Variant. eAction and lIDCount are Longs. lIDCount gets no setter, because GetData is what fills it. I'll also add the area numbers 0 to 4 as constants, named after the server's storage constants, and the ID separator U+017E as a QChar. The header comment will give a short example and say that an area number out of range comes back as a ClientError with run-time error 9.

oObject is the hard part. The setter takes an ObjectRef, and also an ObjectHandle for convenience, which it turns into {service, path}. Reading the field back is harder. When the area holds a server object, the server has handed this client a reference to it, and someone has to release that reference. A bare ObjectRef would leak it. Reaching through handle() would give no typed object either. So the getter will return a struct with the raw ref and an ObjectHandle that adopts the reference. That needs a new ObjectHandle::adopt. It checks that the path has the form "/qv_Runtime/<class>/<n>" and finds the class interface, and it returns an invalid handle in every other case: an empty ref (the header notes an empty field reads as ("", "/")), an object one of the clients exports, or an unknown class. To build the handle, Clip needs the bus, so it will keep a copy of c.bus() taken in the constructor.

The methods are thin wrappers. SetData, GetData, Clear and GetIDCount pass their argument as a Long or a string. GetData returns the area's sModul as text. IsPlainTextLikeClipboard is a bool call. I'll put oObject, SetData, GetData, Clear, GetIDCount and PlainText in the source file, next to Meter's, and keep the rest inline.

Other work goes with this. qvctl gets a "clip" command with the subcommands set, get, clear, count, text and like. count gets a --separator option, because U+017E is awkward to type. The server has to wire up its clip areas and the keeper, and the keeper needs to know the transport's unique name. When a client leaves, its exported objects must leave the areas too. The areas must also hand their objects back before the object table is destroyed.

Tests should cover these points:
- Each field round-trips through SetData and GetData for the same area.
- Area 0 stores into all four areas and clears all four.
- Area 5, or a negative area, fails with error 9.
- lIDCount matches the list that was fetched.
- GetIDCount returns 0 for a list of more than 32767 IDs.
- A server object fetched back comes with a valid handle, and dropping the handle releases the client's reference.
- A client-exported object comes back with an invalid handle and vanishes from the area when its client disconnects.
- adopt rejects malformed paths.
- The text and like pair reports true right after PlainText, and false once the desktop clipboard changes.